Device kind icons in the rows, and the normal tray icon, do not follow our light or dark colours. Where the desktop theme has an icon for a device kind, we show the theme's coloured icon as is. That icon may be drawn for a different background than ours and can be hard to see. The tray glyph also ignores the scheme's text colour. I want every kind icon to be one shape in the colour we ask for. I also want the tray icon to follow the desktop's light/dark preference, while tray hosts can still recolour the installed symbolic icon by name.

Today `KindIcons::icon` asks whether the theme has `themeName(kind)`, for example "input-mouse", and if so returns `QIcon::fromTheme(name)` untouched. Only when the theme lacks it do we fall back to `symbol`, which wraps our resource SVG in `TintedSvgEngine`. That engine renders the SVG, keeping its aspect ratio and centring it, then fills the shape with `m_color` through `CompositionMode_SourceIn`, dimming the colour when disabled. So the colour argument is honoured only in the fallback. A theme's full-colour icon was drawn for the theme's own background, and our palette, which may now be our own dark one, can differ from it.

The fix is to ask the theme for the `-symbolic` variant and pass it through the same tinting path. A symbolic icon is a single shape, so painting it and then using SourceIn with our colour gives what we want. I won't tint a coloured icon: SourceIn would flatten its details into a blob. I'll extend `TintedSvgEngine` with an optional `QIcon` source. In `draw`, if that icon is non-null, it paints into the image rect; otherwise the existing QSvgRenderer path runs, still returning the transparent image early when the renderer is invalid. The path argument then only identifies the engine. I'll pass something like "theme:" plus the name so it isn't mistaken for a resource. If the symbolic icon is missing, we still fall back to our own symbol, so a row never shows a blank.

The tray needs a second thing: some hosts look the icon up by name and recolour it to match their bar. `QIcon::name()` asks the engine's `iconName()`, so the engine gets an optional theme name that `iconName()` returns. `symbol` gets an optional `themeName` parameter and forwards it. Kind icons pass an empty theme name, since no host reads those. `clone()` must copy the new members, or copies of the icon lose the source and the name. The pixmap cache probably keys on size and mode only, which is fine because each engine's colour and source are fixed.

The tray label then builds its normal icon with `symbol("MenuBarIcon", foreground, symbolicIconName)` instead of `fromTheme` with an artwork fallback. The alert icon stays artwork in its own colours. `foreground()` reads `WindowText` from the application palette. The label watches `ApplicationPaletteChange` and redraws when the palette changes. Its change key has to include the colour name, or a scheme switch would not reach the tray. Elsewhere there is a `Style::darkPalette` for platforms that report only light colours; whether the app installs it still needs a look.

Edge cases: a theme may report `hasThemeIcon` true yet paint nothing at some size. We'd then get a blank tinted image rather than the fallback. That is acceptable but worth noting. A zero size is expanded to 1×1 as before. Disabled mode dims the theme-sourced shape the same way it dims ours.

A test should pin down several things. `symbol` with a theme name answers that name from `QIcon::name()`, and answers empty without one. A copy of the icon keeps the name. Pixels of an icon from `KindIcons::icon` are either transparent or the requested colour, whether or not the test theme provides the symbolic name. Without a theme, `icon` still returns a non-null icon. `MenuBarLabel::image` in the normal state reports the symbolic name and paints in the foreground colour.